The rule for which billing month a date falls in, and which days that month covers when months start on a configured day, is worked out separately in the date filters and in the reports. Both should use one definition, so filters and report periods always name the same days.

Right now the month number is computed inline as year * 12 + month - 1, minus one when the day falls before iPeriodStart. This happens in CountPeriodNumber and again in ReadNamedPeriod for "month-N". The span of a month is built from CountEpochDaysOf in both FormatReportPeriod and GetPeriodSpan. ResolveDay does it a third way: it assembles a YYYYMMDD number by hand, handles December with its own arithmetic, and steps back one day with ShiftDate. Keeping several copies in step is fragile. I want one function that maps a civil date to a month number and one that maps a month number to its first and last epoch day, and I will call them from all of these places.

Edge cases: a start below 1 reads as 1, the plain calendar month. The year rolls over from December to January. With a start of 28, the billing month that starts in February is one day longer in leap years than in common years. ResolveDay now gets its day by shifting from 19700101, so it has to reject the last billing month of 9999, whose end falls past kLastDateYear. A table test should pin the month number plus its first and last day for start 0, 1, 15 and 28, including the turn of the year and 2023 against 2024.